On X11, pressing Delete in the limit field makes it beep and fails to delete anything. The platform sends Delete with the DEL character as its text, and the field treats that as a rejected, non-digit character. Delete should simply remove the character after the cursor with no beep, as it does on other platforms.

The limit field filters keystrokes through TypedCharacter, which turns a key event into the character it types. Backspace maps to KeyBackspace, while Tab and Backtab return 0, meaning "no character, let the field handle it". Delete has no case of its own, so it falls to the default path. That is harmless when the event's text is empty, but X11 gives Delete the text "\x7f". That byte probably reads as a non-digit and gets rejected with a beep, so the edit never happens. The fix belongs at the key-code level: return 0 for Qt::Key_Delete next to Tab and Backtab. Checking the text for control characters is the alternative, but it would depend on each platform's text quirks, while the key code is stable.

The test needs to send a real QKeyEvent with "\x7f" as its text, because QTest::keyClick would not reproduce the X11 text. After typing "1234", it presses Home, then Delete, then Right, then Delete again. It should check that the field reads "24" and that no beeps were counted.